Looking up a footprint by name in a library file makes a full copy of the file's footprints array before it searches, which is wasteful for large libraries. The lookup should read the parsed root directly, with the same results as today.

Today FindFootprint passes FirstNamed a conditional expression. One branch is `parsed.Root["footprints"]` and the other is a temporary `TJson()`. Because the two branches mix an lvalue with a prvalue, the whole expression is a prvalue, so the entire footprints array is copied just to be scanned once. It also looks the key up twice, once with `contains` and once with `operator[]`. I'll have FirstNamed take the root and do a single `find("footprints")`. It returns nullptr when the key is missing or the value is not an array, then iterates through the found iterator without copying.

The behaviour should stay the same in every case. A missing key, a non-array value or no match still gives nullptr, and the name comparison still uses `quor::SameText`. If the root is not an object, nlohmann's `find` probably just returns `end()`, but I should confirm that. A test should cover a matching name, differing case, a missing "footprints" key, and "footprints" holding a non-array value.